The sun shadow grid transforms every instance's triangles into world space on its own, even when the caller has already filled the scene's world primitives. It should place triangles from those same world positions, so its answers keep matching Embree without doing that work twice.

Today the SunShadowGrid constructor walks each instance's mesh. It skips triangles with repeated corners and then calls xform_point on each corner itself. The backward pass already holds r.prims, filled by fill_world_primitives, so the same placement is computed twice. There are also two separate paths for world coordinates that can drift apart. I will give the constructor a WorldPrimitives argument and read v0/v1/v2 at instance_offsets[i] plus the triangle index. The repeated-corner test stays on the mesh's own vertices, because Embree never hits such a triangle. Probably that index must match how fill_world_primitives lays out each instance, which needs a check.

The memory-limit early return moves out of the constructor into sun_grid_for, before anything is built. sun_grid_for takes an optional world pointer, and prepare passes &r.prims. Callers without world primitives still need a look. The test has to fill w before it builds the grid, including the turned copy, and must still require every shadow ray to agree exactly with Embree.